When the check box shows the vector service as an overlay, the overlay reads only its own cache folder ("VectorMapZen"). It does not see the tiles the vector base layer already saved under "VECTOR_MAPZEN", and the reverse is also true. So tiles that are already on disk are downloaded again, and the label shows a partial count. Whichever name a tile was saved under, both the base and the overlay should read it from disk and not fetch it again.

Today TileLocalPath builds the path from FTileServerInfo->Name alone. GetStringTile reads FMASK_LocalTile only if that file exists and the cache setting is not lcsWrite. A built-in service has two names: the catalogue name, which the base layer uses, and the key word from TileServerToString, which the overlay uses. Each name gets its own folder, so the bytes on disk under one name are invisible to the other. I will keep writing into the server's own folder so the layout stays as it is. On reading, if the own file is missing, I fall back to the twin folder. That folder is the key word when the name is the catalogue name, and the catalogue name when it is the key word. There is no twin when the two names are equal, when the row does not apply, or when the server has some other name.

To do this I split the path building into a helper that takes the folder. Vector tiles must still use VectorMapZenLayers(z) for each zoom. A file read from the twin folder must not be written again.

Tests should check three things. A vector tile under either name is read with zero requests and delivered as the cached bytes. A raster service reads its twin, and a server named something else downloads into its own folder. The app label reaches full draw counts with the overlay tiles under either folder.